The console output path keeps an output buffer larger than `obufsiz` and holds a whole run of received bytes under the batch flag. Output can then sit unwritten well past the configured flush level. I want the simpler behaviour back. The buffer holds 512 bytes, and `obufsiz` (at most 512) is the real flush level while received data waits. The batch flag covers only a primitive that sends several strings. At the end of a batch, output is written only if no received data is waiting. The tests and header description should match this.

Today `obuf` is sized by `OBUFMAX` = 4096, while `obufsiz` stays at 512. The header explains that the buffer is larger than `obufsiz` so that a run of received bytes becomes one write, with the batch flag held across that run. `batchend()` flushes when `optr` reaches `std::clamp(obufsiz, 1, OBUFMAX)` or when `rxwaiting()` is false. So a batch can gather up to 4096 bytes before anything reaches the console. That makes the "at most 512" setting mean little, and it complicates the flush rules.

I am setting `OBUFMAX` back to 512 and reducing `batchend()` to "flush unless received data waits". I am not keeping the level check there as a safeguard. With the batch flag limited to primitives, a batch only adds a few control strings. A full buffer is already written when it fills, so the level test in `batchend()` probably has nothing left to catch. The header comment and the `batchend()` comment have to say this. The byte-by-byte drawing path probably sets the batch flag around received runs today, so that caller still needs a look to confirm it no longer does. The limit on `obufsiz` also needs checking against the smaller `OBUFMAX`.

The test should pin down several things. A setting above the buffer size counts as full: 600 bytes with `obufsiz` 4096 makes one 512-byte write. The leftover bytes go out with the next primitive's first write, 168 bytes over two writes. 700 bytes under the batch flag write only the full 512, and a primitive under the flag writes nothing. The cases that fed 300 bytes through `_ttyouts` to test a batch ending past or below `obufsiz` no longer apply, because `batchend()` no longer looks at the fill level. Those cases and their handling of `-3` go.